The fake taskbar's log of show/hide calls is named as if every entry took effect, yet it records calls the desktop may refuse. Tests that read it, including the launch test here, wrongly suggest the setting was applied. The name should say these are requests.

On launch the delegate registers the stored hot key and passes the stored taskbar setting to the shell's taskbar. The launch test checks that through `f.shell.taskbar->applied`, expecting false by default and true when `velto.showDockIcon` is set. The menu tests show the fake can be told not to accept, via `shell.taskbar->accept = false`, and the app then falls back. So the vector holds what was asked for, not what took effect, and `applied` misleads anyone reading a failing assertion. I'll rename the member to `requests` on the fake and update both assertions here and the toggle test in the menu fixture.

The expected values stay the same; only the wording changes, so behaviour and coverage are unchanged. Other test helpers need clearer names in the same pass: the Anthropic reply fixture becomes `anthropicOkReply`, and the options builders become `testOptions` and `runOptions`. Other readers of the old member still need a look.